When a caller draws with its own pixel shader and sends a plan that only sets textures, textures on later stages get dropped if an earlier stage's cached color op is disabled. Every stage's texture should be bound in that case, because the shader samples them regardless of the fixed-function stage ops.

SendPlan walks the stages up to plan.stageCount, or up to 8 when StateFlags.forceSend is set. For non-shader plans it breaks out as soon as the previous stage's cached colorOp in DeviceStateCache is D3DTOP_DISABLE. That is right for the fixed-function cascade, since a disabled stage ends it. But the same break fires when value is non-zero, which is the texture-only path used alongside a caller-supplied pixel shader. There the cascade doesn't matter, so stopping early leaves later stages with stale textures.

I'll restrict the early break to value == 0 and leave the forceSend and shaderMode conditions as they are. The shaderMode cap of two stages stays unchanged. I could instead clear the cached colorOps, but that would hide state the cache needs, so narrowing the condition is cleaner. A test should send a texture-only plan with a disabled stage 0 and check that stage 1's texture is still set. It should also check that a fixed-function plan with value 0 still stops at the disabled stage.